In the mission editor, the building placement preview can show a footprint entirely green, and yet a click there places nothing. This happens when a cell of the footprint or its margin ring lies under a neighbouring object, such as a hut. The object's picture is drawn over the tinted ground, so the red tint on that cell is hidden. The preview has to show every blocked cell, including cells covered by objects, so that what the preview shows always matches what a click does. At the map's edge, the tinted footprint should also stay on the cell that the click actually tests.

Today the painter tints the footprint only in the ground pass. In `drawTerrainTile`, `tintFootprint` recolours a tile's quad green or red according to `placingMask`. The cell's column and row in the mask are worked out from `hiliteCell` and `placingSize`, and with `PAINT_FOOTPRINT_MARGIN` set, the ring reaches one cell further on each side. The objects come after the ground, so a hut standing on a blocked ring cell paints over the red quad. The user sees an all-green storehouse next to the hut, clicks, and nothing is placed. The placing logic is right. The preview hides the evidence.

I considered tinting the object sprites themselves, but that would recolour the whole building and would not line up with cells. The cleaner way is to remember the blocked quads while the ground is drawn, then draw them again after the objects as translucent red. To do that I pull the cell-to-mask-position logic out of `tintFootprint` into a shared helper that handles both the margin and plain cases. A `footprintBlocked(cell)` query uses the same helper, so the tint and the overlay can never disagree about which cells are blocked. `drawTerrainTile` pushes each blocked quad into `blockedFootprint_`. `drawBlockedFootprint` then submits those quads with a plain white texture, loaded under an `IMAGE_KIND_FOOTPRINT` key, so that only the vertex colour shows. The colour is `FOOTPRINT_BLOCKED_OVER_OBJECTS`, and the list is cleared each frame. The call has to be placed after the object layer in the paint sequence, which I still need to check.

Edge cases matter here. When `flagShowActive` is off, nothing is recorded. The mask is 32 bits wide with 32 rows, so the `dx < 32 && dy < 32` bounds stay in place. The helper returns false outside the footprint, so negative offsets cannot occur. Vertices whose colour is zero in the low 24 bits stay transparent, just as the existing tint leaves them unchanged. Without a `paintDevice` the overlay is skipped.

For the tests I want several layers. In the painter unit test, a house sits on a 2×2 footprint, and I check that the red quads drawn after the last sprite match the blocked mask bits, and that none appear when nothing is blocked or the preview is off. In the placer tests, a mine on its site tests the ring around its footprint, and the preview has to mark the same ring bits, with `PAINT_FOOTPRINT_MARGIN` set.

The strongest test is an editor-level one. It paints the editor's own painter through a recording driver at a fixed display size, with fog of war disabled, a fixed frame time and default daylight, and it restores all of these but the display size in TearDown. For a spread of cells around the sample village, and for buildings, persons, resources, gates and a mine, it checks that red cells drawn over objects exist exactly when the click is refused, and that `PAINT_PLACING_BLOCKED` agrees. The storehouse cell next to the hut must be refused. Placements are undone, and the placer is recreated if the panel refresh has dropped it.

Finally, I want to pin down the map-edge behaviour. Near the edge, when the mouse moves where the footprint cannot fit, `cursorCell` stays on the last cell that fits. `hiliteCell`, and with it the tinted footprint, must stay on that same cell, so the preview and the click test the same spot.